The latency tests measure an impulse's delay by sending a unit impulse and taking the first output sample above 0.5. They also expect each impulse to come out at the reported latency at nearly full height. With every latency stage enabled, including the maximizer, that assumption does not hold. Full-scale impulses drive the limiters, the DIRT curve, the band trim and the maximizer's loudness logic into nonlinear behaviour, and the maximizer reshapes the impulse so that its peak need not sit exactly at the latency. The tests should check timing reliably with all stages on, without depending on those nonlinearities.

Today impulseDelayFromHere builds silence with a unit impulse at a settle point and renders it. It returns the index of the first sample whose magnitude exceeds 0.5, or -1 if none does. The BlockLoopLayout test for switching either bypass works the same way. It places unit impulses every 3000 samples and expects each output sample at pos + 9932 to be 1.0 within 0.02, which relies on AIR's low-pass keeping 0.99 of an impulse at its own sample. Neither check allows for a stage that changes the level or spreads the peak.

Once the maximizer is among the latency stages, a full-scale impulse is the wrong probe. It crosses the limiters' knees and the DIRT curve's bend, and it may be loud enough to open the maximizer's loudness gate and move its drive. The maximizer's own impulse response can also put its largest sample some distance past its latency. A fixed 0.5 threshold then says little about timing. The fix is to keep every stage linear and account for the maximizer's shape explicitly. I will use impulses of 0.001 and document why that height sits under every knee and below the gate, so the drive stays at 0 dB. I will give impulses a height parameter that defaults to 1.0 so existing callers are unchanged.

For the delay itself I will find the largest-magnitude output sample from the settle point on. If that sample is zero, nothing came through and I return -1 as before. Otherwise I subtract the maximizer's shape offset. That offset comes from the support helper maximizerArrivalOffset, fed with the maximizer's current settings, its sample rate, the same small height and the isLargest criterion, and it is 0 while the maximizer is off. It reads the settings of the last block, so it must be called after rendering. I prefer this to loosening the threshold or turning the maximizer off in these tests, because turning it off would stop the tests covering the configuration they are about.

In the switching test, comparing against a fixed height no longer makes sense once the maximizer shapes the impulse. Instead I will build a second instance, steady, with the same neutral setup and every latency stage enabled. I render the same input through it with plain 512-sample blocks and never switch it. Impulses inside the bypassed stretch between on and off must still equal the input height at pos + 9932, within 1e-6. Impulses outside it must match the steady output from 100 samples before the arrival point to 99 after it, where the arrival point is pos + 9932 plus the shape offset. The tolerance is 0.02 of the impulse, so an impulse a sample early or late still fails against AIR's ringing.

One edge case: if the steady output at the arrival point were tiny, the window comparison would pass trivially. So I first require that sample to exceed 0.2 of the impulse height. Impulses within 9932 samples of either switch stay skipped as before.

The final silence check has to scale with the input. The threshold becomes 1e-6 times the impulse height over the same tail after 79000 + 9932 + 4000. Together these checks pin down three things. The delay measured through every stage, maximizer included, equals the reported latency. Switching bypass leaves the timing of the untouched stretches identical to an unswitched instance. Silence returns to silence afterwards.